When `find` matches nothing, it prints nothing at all. From the console you can't tell an empty result from a command that never ran. `find` should say so, as "find: nothing matches <text>", repeating the text exactly as the user typed it, including its case.

Today `find` is case-insensitive: "find MOUSE" matches the help text "Mouse Yaw scale". It searches cvar names and help, but only command names. So a word that appears only in a command's help text, like "prints" in echo's help, produces no output. The existing test expects an empty line list for that case. I want a single line after the search when nothing was printed. The matching probably runs on a lowered copy of the needle, so the message must quote the original argument and not that copy.

The test should pin that down. I'll change the needle to "Prints" and expect "find: nothing matches Prints". A lowercased echo would then fail. Two cases should stay as they are. A bare "find" still prints "usage: find <text>". The empty needle still lists every cvar and then every command, and it matches everything, so it can never reach the new message.